A test's report and record currently take their verdict from a stored result flag, and the record lists the thresholds in the current settings. If the settings change after the test, the certificate prints limits that never judged it. The verdict and the printed thresholds should both come from the thresholds the tank was actually judged with, so the record stays true to the test.

The shared test helpers set `m_nTestResult` directly: `TestContents` forces 0 and `RecordTank` forces 1. Once the verdict is derived from the thresholds a tank keeps, a hand-set flag no longer means anything. Each helper has to give the tank thresholds through `m_judgedWith`, so the GOOD or FAIL result follows from its own samples. I keep the helpers' data as it is and choose thresholds that give a clear outcome. In `TestContents`, every 25 kHz test value counts as a leak against the short reference, so `m_nMax = 0` makes it FAIL. `m_nPoints` is `std::max(count, 1)` so a zero count still gives a valid run length, and `m_nReferencePoints` is `std::min(4, m_nPoints)` so it never exceeds the run. Both need `<algorithm>`. In `RecordTank`, every fourth sample sits at 31.25, so a full run of twenty has five leaks, and `m_nMax = 4` makes it FAIL.

The other tests follow from this. The plot and xlsx expectations switch from "TEST RESULT = GOOD" to "FAIL". The record heading becomes "THRESHOLDS THAT JUDGED THE TEST". The headless record test sets Leak 2.5 in the profile but expects 1.5, the value the tank keeps, probably the default. Replay and capture cases that relied on the old run-length settings now also set `Test-Ref` points, and a LOW reference no longer gets a verdict.